The knot-utility tests are longer than they need to be. Chains of one-value assertions after a single call (BSnorkts, the BSgetmult creeping-chain case) spread one idea over many lines, and the file includes a standard header it no longer uses. The same tidy-up is being done across the other test files. I want these tests shorter and easier to scan, with each call and the facts it must establish kept together. The checks must stay as strict as they are now: no expectation dropped or loosened.

In the BSnorkts test, each call is followed by separate EXPECT_EQ lines. One checks the resulting knot vector, two check u[2] and u[3] after the order-3 call, and two check rc and the untouched z after the failing call. In the BSgetmult test, the creeping chain is checked with ASSERT_EQ on count followed by EXPECT_EQ on mult[0]. That is many lines per fact. The file also includes <functional>. I need to confirm nothing in it still uses std::function or std::bind before I drop the include. <algorithm>, <cmath>, <random> and <vector> stay.

I'll fold each call's exact-equality postconditions into one EXPECT_TRUE conjunction, taking the call itself into it for the two successful BSnorkts calls, the same pattern the sibling test files are moving to. The cost is weaker failure output: a failed conjunction no longer prints which operand differed or its value. I accept that for these small exact checks. The EXPECT_DOUBLE_EQ on u[0] stays separate because it is a tolerance comparison, not exact equality.

The edge case is the BSgetmult check. ASSERT_EQ on count used to stop the test before mult[0] was read. As an EXPECT_TRUE conjunction, count == 2 is tested first and && short-circuits, so mult[0] is only read when count is 2. That makes the early stop unnecessary.

Each merged check must still pin down everything it did before: t equals {0, 0, 1, 1}; u[2] is 0 and u[3] is 1; the failing call returns false, sets rc to BSINARG and leaves z all zeros; the chain gives count 2 and mult[0] 4. The tests should then build and pass unchanged.